Deciding which gateway a DHCP gateway write hands out is done twice. The LAN DHCP service and the gateway shell-command builder each apply the same rule: use the given gateway, or the LAN address if none is given, and reject a non-plain-IPv4 value. The rule should live in one place, so the two callers cannot drift apart on fallback or validation.

Right now `buildDhcpGatewayCommands` and `LanDhcpService::SetDhcpGateway` each compute the gateway the same way. Each takes `dhcp_gateway`, or `status.LanAddr` when it is empty. Each then fails with `kInvalidGateway` if the result is non-empty and not `plainIPv4`. The header comment on the builder also describes that rule inline. I'll pull it into a single exported function, `effectiveDhcpGateway`, that returns `Result<std::string>`. The builder calls it and binds a reference to the value. The service calls it too and moves the result into `ApplyGatewayConfig`. A bool-returning validator alone is the obvious alternative, but it would still leave the fallback duplicated, and the fallback is the part most likely to drift. The header comment moves onto the new declaration, and the builder's comment just points at it.

Behaviour should not change. An empty gateway with an empty `LanAddr` stays empty and passes. An IPv6 or malformed value fails with the same message. When DHCP is disabled, validation still happens first in the builder. Tests should pin down the fallback to `LanAddr`, an explicit address overriding it, the empty-and-empty case, and rejection of IPv6 text with `kInvalidGateway`.